Two end-to-end test files each carry their own copy of the game program path and of the helpers that run a shell command for its exit status or for its printed text. The copies can drift apart. I want a single shared definition that both tests use, so a fix in one place reaches every test.

Right now this test defines kProgram as CCA_BINARY_DIR plus "/game/candycane-arena" in an anonymous namespace. It also defines Shell, which calls std::system and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Output reads a popen pipe through fgets into a string and strips trailing '\n' and '\r'. The second e2e test in the vdl namespace has the same three definitions word for word, and only the comments differ. These belong in a shared e2e header under tests/e2e, in an e2e namespace, that both tests include. Because each file pulls the names in with using declarations, the call sites can stay unchanged.

Behaviour must stay exactly as it is: the -1 for an abnormal exit, the trimming of CR and LF at the end, and the 256-byte read buffer. Sleep stays local. The header probably needs its own includes for std::system, popen and the wait macros, and the build has to define CCA_BINARY_DIR wherever the header is compiled. Tests that pass unchanged in both files are enough to show nothing moved.